The test disk-call watch cannot see or fail `lseek` calls that ask the file system where a file's data or holes are (`SEEK_DATA`, `SEEK_HOLE`). Those calls always reach the real file system unwatched. Tests of saving over sparse files need to count and fail these seeks like the other disk calls. Ordinary offset moves should stay unwatched.

The watch already interposes opens, writes, `pread`/`pread64` and more, each as a `DiskCall` kind, but `lseek` goes straight through. So a save path that maps a sparse file's data runs cannot be made to fail there. I add a `Seek` kind and define `lseek` and `lseek64`, both `noexcept` like the C library's declarations. Both go through one template, which looks up the next symbol by name with `qm::test::real`. Only seeks with `SEEK_DATA` or `SEEK_HOLE` on a descriptor that `movesAFile` accepts go through `watchedCall`, with `describedBy(fd)`. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` only move the offset and ask the file system nothing. Watching them would let a test fail calls that cannot fail that way, and would skew the counts. The header comment and enum need the new kind, documented as a seek of a regular file to data or holes.

`steps()` switches over every kind. `Seek` joins `Read`, `Write` and `Follow` among the kinds it skips, so the listed steps stay as before. A test should pin down three things: a failed data seek returns -1 with the chosen errno, plain seeks are never counted, and the listed steps are unchanged.